Several settings-page frames (default connection, platform, files) each declare their own copy of a `helpChanged` signal, a `setContextInfos` slot and stored context-info text. Each also keeps its own registry pointer where it has one. This duplicated boilerplate should live in one shared place, so the frames stay consistent and new pages don't repeat it.

Today `DefaultConnectionFrame` derives straight from `ControlFrame`. It declares a `helpChanged()` signal, a public `setContextInfos(const QString &)` slot and private `m_contextInfos` and `m_registry` members. `PlatformFrame` has the same block. `FilesFrame` has the same block too, but without the registry pointer. That repetition is the problem. I'll introduce an intermediate base, `ContextInfoFrame`, in a local header. It will own the signal, the slot and the stored context text, and each frame will inherit it instead of `ControlFrame`. That keeps the existing `ControlFrame` interface untouched for frames that don't need help text. Each frame keeps only its own widget pointer, here `m_editor`.

Since `FilesFrame` never held a registry, the new base probably holds the `Tamarin::Registry` pointer as an optional, not-owned member that may stay null. The frames' .cpp files need their `setContextInfos` definitions deleted. Their constructors must forward the registry to the new base rather than set `m_registry`. Any `connect` calls on `helpChanged` should keep compiling, because the signal only moves to the base. A test should check that setting context infos still emits `helpChanged` and updates the help text for each frame.